Test helpers are duplicated across the test sources. This native host test file defines its own pipe wrapper, and the process-spawning code is private to one helper file. Both should be shared test support, so each test stops carrying its own copy.

This test file defines a local Pipe struct in its anonymous namespace. It holds two UniqueFd members, read and write. The constructor calls ::pipe and throws std::runtime_error if that fails. The same pair-of-fds idea is probably wanted by other tests as well. So I am moving it into test support and pulling it in with a using test::Pipe declaration. That way the existing uses of Pipe, read and write in this file stay as they are. A thinner edit is better here than renaming every call site to the qualified name.

I also need to include the new support header, and while I am there I am putting the includes back in alphabetical order. The shared Pipe has to keep the same member names and the same throw-on-failure behaviour. Whether it still throws the same std::runtime_error type is something I should check before relying on it.

Alongside this, the spawning code in another helper becomes a shared spawnProgram that accepts spawn attributes. waitForExit moves onto the eventually helper. No new test is needed. The existing native host tests passing unchanged is what pins this down.